The column diagram window breaks down on small screens and crowded results. Texts and controls collide or run off the window: long titles, the inset's title, end tick numbers in the inset, and the feed-tray label, which sits in a corner already full of steps and lines. The inset can also cover lines of the diagram. What I want is a window where, at every size from an 800×600 screen upward, every text and control has its own place inside the window. The inset should hide no line, and titles should shorten rather than overflow. The window should also be able to show a signature row.

Today this file carries its own drawing toolkit. It has a Pen wrapping the surface with the window's unit, plus Curve, Axes, LegendRows, PlacedText, Gaps, the axis, grid and diagonal colours, and a full DrawReflux for the reflux study. Placement is done with fixed offsets. The diagram's label area is whatever lies left of `profile.left - U(60)` and above `buttonTop`. Legends sit at `f.top + f.height + U(44)` with a hand-picked right edge. The inset's title is always the long "Низ колонны, логарифмические шкалы", and the inset is drawn whenever the diagram has one. Nothing checks any of these against the space actually available, so on a small window texts overlap or leave the window.

The layout is being rebuilt to hand out boxes for every text and control, with the guarantee that they stand clear of one another. It will provide a diagram block, separate diagram and profile legend boxes, a signature row, and an inset that is empty when there is no room. The frames become layout methods: `l.DiagramFrame()`, `l.ProfileFrame(trays)`, `l.InsetFrame(inset)`. Since the study plot must follow the same rules and shares the same toolkit, I move Pen and the helpers into a shared diagram pen header under a `diagram` namespace. DrawReflux goes into a separate study drawing as `DrawStudy`. The reflux-curve builder and its test leave the diagram model with it. Here I only use those pieces through `using namespace diagram;`, keeping the curve colours local.

Within the given boxes, texts must fit. The diagram title goes through `Fitted` against `diagramBlock.Right() - f.left`. The inset title steps down through three forms until one fits `inset.width - U(12)`, and if even "Низ колонны" is too wide it is fitted as well. The inset is drawn only when `l.inset.width > 0`, because the layout may leave it empty. The profile's x ticks now use the frame's own `xFrom`/`xTo`, so they match the frame the layout built rather than a local `trays + 1`.

On logarithmic x axes the end ticks at `inset.xFrom` or `inset.xTo` can land right beside a decade tick, and the numbers collide. I drop an end tick when the distance between its position and its neighbour's is less than half their combined `TickNumber` widths plus `U(4)`. I only do this when more than two ticks remain and the tick really is the range's end. The font is set to 8 before measuring, because Axes draws the inset's ticks at that size.

The feed-tray label used to search corners around the ring and often ended up with a leader line through the steps. I give it up and name the ring in the legend instead, as a ring-style legend item with "питание, тарелка N". The legend now wraps inside the layout's legend box. Finally, when the picture carries a non-empty signature, I print it fitted and vertically centred in the layout's signature row.

The layout test should pin the guarantee down for several window sizes and states. Every box returned by `TextAndControls()` should lie inside the window, have positive width, and intersect no other box. The inset should cross no diagram line, composition marks included, and stay under the diagonal. The test for the removed reflux-curve builder goes with that builder; the study side probably needs its own coverage, which still needs a look.